The layout check pane draws each area of the selected playlist row with that content's picture. External input, IP camera and picture-in-picture contents have no thumbnail, so their areas come out as a plain grey field. That tells the operator nothing about what will be shown there. Each of these three kinds needs a recognisable picture: a full-size image with a clear symbol and the kind's name. The images are committed, so they should come from the same drawing tool as the program's other bitmaps and icons. Rerunning res/draw_images.sh should then recreate them the same way.

Today the drawing tool only produces small PNGs. It takes its output root from the first argument or the current directory and creates the bitmaps and icons folders under it. It then draws navigation buttons, the guidance toggle, thumbnail frames and sort marks, saving each through save() under a folder name and a numeric id. Every result is folded into ok, so a failed write makes the tool exit with 1. Nothing it draws can stand for a whole kind of content in the layout check.

The layout check's DrawEntry fills an area with a grey colour when the entry's picture is null, and otherwise draws the image into the area. For the three kinds without a thumbnail, the entry needs a picture file to point at. I want those files to be real, readable images: a coloured gradient field, a simple white symbol (a plug, a camera, a small filled rectangle inside a larger one), and the kind's name in bold below. At 640 x 480 they scale into any area without looking blocky.

I could hand-make the three images, but every other committed image comes out of this tool. Keeping them here means one script rebuilds everything and a change to the look is a code change. The existing save() does not fit, though. It is built around a folder and a numeric id and writes PNG, while these files have fixed names (ExInput.jpg, IpCamera.jpg, PinP.jpg) and are photographs-sized fields where JPG at quality 90 is enough. So I will add a small named saver that writes into a pictures folder and reports a failed write on stderr. It also feeds ok, so the script still fails loudly. That folder also has to be created next to the other two with mkpath.

One drawing routine takes the base colour, the name and a symbol selector, so the three pictures share a layout and differ only where they should. The symbol selector is a plain int: 0 is the plug, 1 is the camera, and anything else is picture-in-picture. The image is RGB32, since JPG has no alpha. I paint the whole rect with the gradient first so no uninitialised pixels survive. The font asks for DejaVu Sans. If that is missing, Qt substitutes something else, and the text then differs between machines. That is acceptable because the outputs are committed rather than built. The longest name, "PICTURE IN PICTURE", at 44 px bold has to fit the 640-wide text box, which I should check by eye.

The header comment must say the tool now also writes these pictures and that they sit beside the program. That placement is the part I still need to confirm elsewhere. Whatever fills the layout preview entries for these kinds has to look them up by exactly these names. Any packaging or copy step must carry the pictures folder along with the program. Both need a look before I call this done, and draw_images.sh may need to handle the new folder too.

For tests, the layout check side should pin down that an external input, IP camera or picture-in-picture area gets drawn from its picture, not the grey fill. Sampling a pixel inside the area and comparing it against the grey is enough. On the tool side, a check that the three files exist, load, and are 640 x 480 would catch a broken path or format.